ChordPro import loses or garbles real-world songs. A literal "<" in the lyrics, as in "I <3 you", is taken as chord or markup syntax. Pango markup such as <b> or <span> leaks into the text. "{chorus}" does not repeat the chorus that was just defined. A "[*Bis]" annotation is treated as a chord. Files in UTF-16 or with CR line ends are not read properly.

Songs in German notation also do not survive an export and re-import. Imports should read all of these faithfully, and the user should be told what was changed, not only what was dropped.

Today the header exposes `decode`, which turns the bytes into Windows-1252. It accepts UTF-8 with or without a BOM and otherwise takes the input as 8-bit text, writing "?" for anything Windows-1252 lacks. `parse` only promises empty fields, fonts as given and untouched title and performer fonts. `format` writes UTF-8 with no word about notation. Our lyrics use "<" to delimit chords, so a text "<" has to become "‹" (0x8B in Windows-1252). Markup tags have to go, while unbalanced things like "<b c" or "<spam>" stay as text. The tests pin exactly those cases. A "°" in a chord means diminished and becomes "o". "[*Bis]" becomes a raised part without a chord, "<°Bis>". "{chorus}" should recall the latest chorus, and a third named chorus should be reported by name.

I am folding decoding into `parse` rather than keeping `decode` public. It gains UTF-16 with a BOM and CR or CR LF line ends, and the header no longer needs to expose the step. Any caller of `decode` still needs a look.

Replacements such as "Ż→Z" are not omissions. Rather than adding a second list, I let `Dropped` carry them as entries with count 0 holding a finished sentence, and `droppedMessage` now covers "left out or changed". `ReadChordProFile` starts from the default fonts, which I document.

For export, German names are written internationally, with "{x_versino_notation: de ...}" so `parse` can restore them. This depends on the transpose code treating "Bb" as B flat in German and guessing German unless flats or sharps appear the English way. Parsing must stay linear in the input, since stray "<" must not cause rescans. Tests should cover the "<" and markup cases, chorus recall and a round trip through `format`, and the dropped-message wording.